Building a joint currently edits the scene it was read from. A joint that names only its second object has its ends and anchors swapped in place, and reversed slide limits are reordered in the record, so the scene no longer matches the file once the world is built. Joints also bypass the world's item limit, unlike objects. The scene should stay exactly as read, with each joint's built form kept on the world side. Joints should count against the same item limit as objects. Joints that are left out should still be reported, with the reason, in the world's notes.

Today buildJoint takes a mutable SceneJoint together with the Scene, a cpSpace and an optional Diagnostics. If obj_a is null it swaps obj_a with obj_b and anchor_a with anchor_b in the record itself. If slide_max is below slide_min it swaps those fields too. It reads the moving body from SceneObject::body and falls back to scene.static_body. It does not count the constraint against any budget. The check_scene helpers report what it leaves out, and only when a Diagnostics is passed. The scene record carries the built state, and the build pass rewrites it.

The scene is becoming a read-only description: SceneJoint now holds const SceneObject pointers, objects lose their body field, and every item carries a Source. A joint's build therefore needs somewhere else to put its results. I'll have the caller pass a BuiltJoint that receives the two ends, the two anchors and the constraint. The swap that moves the named object into the first slot, keeping its own anchor, happens on that copy. The slide limits become local low and high values that are reordered when reversed. Bodies come from world.of(object).body and the static body from world.static_body. I could keep a shadow copy of SceneJoint and mutate that, but a separate built record is also where other code can later find the constraint.

Leaving a joint out now always writes a note. A small local leftOut builds "joint is left out: …" against the joint's Source. notMovingText no longer takes a Diagnostics. Right after the BuiltJoint is filled and its ends ordered, the item limit is checked through roomForItem with world.counts and world.limits. When there is no room the joint is dropped without its own note, probably because the limit itself is reported once elsewhere. That needs a look. A successful add increments world.counts.constraints.

Several edge cases matter. A joint naming no object still fills the BuiltJoint with nulls before returning, so callers see a consistent record. If only the second object is named, the swap happens first, so "first object" in the not-moving text refers to the object that is really checked. Non-finite or huge anchors and slide limits are still refused, and beyondText still gets whether the values were finite. The old code allowed a kind that was neither Pin nor Slide and guarded the add with if (built). With only two kinds, the Slide path becomes the else branch and the add is unconditional.

The header has to declare the new signature. The check_scene include goes away. Callers have to pass a World and a BuiltJoint, and the rope and object builders move to the same World shape in step. Tests should pin down several things. After a build, the scene's joint is unchanged, both for a joint naming only obj_b and for one with reversed slide limits. The built record holds the swapped ends and anchors. A non-finite anchor leaves the joint out with a note that points at the joint's source line. counts.constraints rises by one per joint added. At the item limit, no constraint is added.